Right now one short timeout does too many jobs. It decides how long the library scan waits for each library's drive, and it also decides when a library is labelled "not answering". It is only half a second. A disk that is spinning up or a network share that is waking can take several seconds to respond, so ordinary slow drives get shown as not answering. Their games vanish from the table, and commands that touch those libraries give up.

What I want instead:
- The launcher's first table should still appear quickly.
- A library that is still being read should show the games it held last time.
- A library should be marked not answering only when its drive has truly gone silent.
- Commands should wait for a slow drive and not fail on it.
- A refresh should not be held up for long by one library.

Today the engine options have a single `drive_answer_bound` of 500 ms. The comment says scans and commands wait this long for a library's drive, and the launcher's start waits this long at most. `drive_deadline()` turns that bound into a deadline counted from now. So the same half second means three things at once: how long the scan blocks, when a drive is flagged as not answering, and when a command gives up. Disks spinning up or shares waking routinely take seconds. A correct but slow drive is therefore reported as dead, its library loses its games, and any command against it fails. The real flaw is that "how long I am willing to block" is tied to "when I call a drive dead".

I am splitting that into separate settings. `drive_answer_bound` becomes 15000 ms, and it only means a single call to the drive has been out long enough to call the drive silent. `scan_wait` keeps 500 ms for how long a scan blocks before it shows the table without the reads still out. `remembered_grace`, 0 by default, is how much longer a scan waits for libraries whose games are remembered. `refresh_drive_wait`, 5000 ms, bounds how long a refresh waits on a drive that gives no answer, so one library cannot stall everyone else's updates.

To avoid empty libraries while a read is still out, the engine holds a `RememberedGames` store. The scan shows those games as installed but marked remembered, and the library status shows as `reading`. I also considered just raising the single bound. I rejected that because it would delay the first table for everyone.

Commands need to wait on the drive without blocking forever. So they get a `CommandTurns` queue for commands that name a library, plus visible drive waits in the state with a cancel flag. The cancel flag lets the player end a wait. With the new order of waiting, `drive_deadline()` no longer makes sense and goes away; its callers need a look.

The edge cases I have to handle:
- A remembered game must not override a game that is already installed, busy or claimed.
- When the real read arrives, it has to replace the remembered fields and drop the plan.
- Remembered games the read did not find must go.

Tests should pin down:
- A slow drive under 15 s is never shown as not answering.
- The first table shows remembered games with `reading` set.
- A late read replaces remembered entries and asks for a refresh.
- A refresh gives up on a silent drive after `refresh_drive_wait`.
- Tests that judge the first table raise `remembered_grace`.